The string header that holds the colour manager and format messages does not match the project's formatting rules. Several message constants run past the line length the rest of the code keeps to, and the namespace-closing comment has one space before the slashes where the style wants two. The whole codebase is being brought in line with one consistent formatter style. This header should follow that style without changing any message text or any name.

This header declares its messages as inline constexpr const char* constants. Four colour manager messages sit on a single long line each: gesIndexedNotSupported, gesInvalidSampleDepth, gesInvalidPixelDepth and gesVerticalSubSamplingError. Each of those lines runs longer than the limit the formatter now applies. The closing brace of FormatStrings has a single space before "// namespace". The other sources are being reformatted under the same rules. Short if bodies are moving onto one line, trailing comments get two spaces, and continuation parameters are aligned. This header has to match, or the next formatter run will keep touching it.

For each over-long constant, I break the line after the equals sign and put the string literal on the next line with a four-space indent. I do not split the literal into pieces that the compiler joins, because that would make the messages harder to search for. Constants that already fit, such as gesConversionUnsupported and gesRowBufferTooSmall, stay on one line. For the namespace, I only add the second space before the comment. The constant names and the bytes of every string stay exactly as they are.

The compiled result should not change at all. Callers such as colorError(gesInvalidSampleDepth) and ImageFormatsError(FormatStrings::gesInvalidImage, ...) still find the same symbols. No new test is needed. Existing tests that compare error text should still pass, and a check that the formatter reports nothing for this header is the right guard. I should also make sure the formatter settings are committed alongside these files.